The command-line tool reports every failure the same way. A bad flag or a malformed page list exits just like a missing drawing or an unreadable file, so scripts cannot tell operator mistakes from real runtime failures. The status subcommand, like lock, info and apps, should report a misuse separately from a failure to reach the store. The tool commands should also stop reaching into platform-private headers to resolve on-disk store names.

In RunStatus, LockTarget::Load returns a bool. On failure I wrap target.error() as Fail("status: " + ...). A bad page option from PageOptions also goes through Fail. That lumps a usage mistake together with errors such as a missing lock target, and Fail only sees a message string, so it can't pick a different exit status. I'm changing Load to take the command name and return an int status, zero on success. Load can then decide for itself whether a problem is a usage error or a runtime one, and both status and lock just propagate the code. PageOptions failures become UsageError, matching info, apps and select. HeaderPageCount keeps returning -1 when the index can't be opened or read, so that path stays as it is.

The file also includes platform/case_lookup.h only to call platform::ResolveStoreName. I'll switch to vexafol/store_name.h and the unqualified ResolveStoreName in vexa::tool scope, as info does. That only works if the new header provides a ResolveStoreName visible from vexa::tool, which still needs a look. Load's other callers must be updated too. Tests should pin down that a bad page list gives the usage exit code with its message, and that a valid target still lists the header's pages.